Rendering the one-line text of DHCPv6 options such as Client/Server Identifier, Interface-Id and Remote-Id builds many small throwaway strings. The option code name, the DUID text and the byte-list text are each made as separate strings and then glued together with operator+. That cost adds up wherever whole messages and nested option lists get printed, which is a logging path. The wanted result is to write these texts straight into a caller's existing buffer. The existing string-returning functions must keep working and give byte-for-byte the same output, including NUL and other raw bytes taken from the wire.

Today DuidText visits the Duid variant and returns a fresh string from base::Sprintf for each kind. For DUID-EN it also concatenates base::RawText(identifier) and a closing brace. The ShortText overloads for DuidOption, InterfaceId and RemoteId each start from OptionCodeName(code), which returns a string, and then add ": " and the payload text with operator+. Every call makes several intermediate strings. When an option list is printed, and especially a nested one like the IA_PD option list, each element's text is built apart from the others and copied into the enclosing string. Sibling code in the IA-option and status-code files is moving to an append-into-buffer style at the same time, so this file needs matching AppendShortText overloads. That way the list printer can call them uniformly.

I make each ShortText a thin wrapper. It creates an empty string, calls the new AppendShortText(out, code, v) and returns the result, which keeps a single source of truth for the format. For the DUID I turn the visitor into a file-local appendDuidText(out, duid) in an anonymous namespace. DuidText wraps it the same way, and the DuidOption AppendShortText calls it directly rather than building DuidText and appending the copy. The code name goes through AppendOptionCodeName, and the include of dhcp6/long_text.h is added for it. The InterfaceId payload uses base::AppendByteListText, and the formatted pieces use base::Appendf. I still need to check that those helpers exist in base/text.h and produce exactly what ByteListText and Sprintf did.

The main edge case is the DUID-EN identifier. It is written byte for byte, NULs included, so it must never pass through %s. I append it with out.append over the identifier's begin and end instead of base::RawText. I should confirm RawText was a plain byte copy, so the output does not change. The HwAddrText and HexByteText results only hold hex and separators, so passing their c_str() through %s is fine, as before. RemoteId keeps its remote_id in hex through HexByteText, so its whole tail can stay in one Appendf call.

I could have kept the string-returning functions as the primitive and had AppendShortText do out += ShortText(...). That would give the new interface without cutting any allocations, which defeats the point. Returning string_views is not workable either, because the texts are composed. Writing into a caller-owned buffer is the only form that lets a nested list print in one pass.

The public names ShortText and DuidText stay with the same signatures, so existing callers are unaffected. The AppendShortText overloads must be declared wherever the option types' text functions are declared, probably the option header, so the generic list printer finds them by overload. I need to check that the declaration and the dispatch are in place for all three types.

Tests should pin each DUID kind's DuidText output exactly, including a DUID-EN identifier that holds a NUL byte and non-printable bytes, checking length as well as content. They should check that ShortText and AppendShortText agree for DuidOption, InterfaceId and RemoteId. They should also check that AppendShortText appends to a non-empty buffer without clearing it, which is the property the list printer relies on.